The list editor's grid starts with no current cell, unlike a fresh spreadsheet-style grid where the first cell is already current. It also keeps stale column widths when it is laid out while hidden and then shown. It should open with the top-left cell current, without reporting a selection, and columns should fit as soon as it appears.

Today ListEditor::BuildTable sets up the header and installs an event filter on the viewport, then wires currentChanged to emit CellSelected with the column and row + 1. Nothing gives the table a current index at start. The eventFilter only reacts to QEvent::Resize on the viewport: it calls ApplyColumnWidths and re-places FEdit or FChoice over the edited cell. A grid that is sized while hidden gets its final size without a resize event arriving, so the widths are never applied.

I'll set the current index to FModel->index(0, 0) before connecting to currentChanged. That way the first cell is current but no CellSelected fires, so nothing counts as chosen until the user picks a cell. I'll also treat QEvent::Show like Resize in the filter. I'll keep the check on watched == FTable->viewport() so other objects' show events are ignored. Tests should pin down three things: currentIndex is (0,0) after building, no CellSelected is emitted at startup, and the column widths are correct after showing a grid that was laid out while hidden.